The shop decides which skill scrolls to offer using counted board facts, while an actual cast checks the individual cells. Nothing guarantees these two answers agree. If they diverge, the shop can offer a scroll that cannot be cast the moment it is bought, or hide one that could be. The problem is most likely on boards where some tile kind is missing, or where tiles are variants of potions, swords or skulls. I want a test that holds the two in agreement across many varied boards and both armour states.

There are two paths that answer "can skill k be cast here". The shop uses skillCastable(k, boardFacts()), which works from aggregated counts. The cast path fills a skillrules::SkillBoard through gatherSkillBoard and asks skillrules::hasTarget(k, cells, armour). They are written separately. Any rule that counts a variant differently in each, such as a marked potion, a sword at a different level or a skull with a number, lets them drift apart. Nothing currently catches that drift.

Hand-writing a few boards would only cover the cases I already suspect. I would rather compare the two paths directly on generated boards. A small inline linear congruential generator with a fixed seed keeps the test deterministic and avoids depending on a random library. Each board is biased toward one common tile kind, with two out of three cells taken from it, so that boards missing some kind come up often. Those are exactly the boundaries where "no target" matters. The cell list covers each base kind plus its variants: P, Pm, Px, Pe, K, K@15, K@4, C, S, Sb, W, Wr, Wg. Armour is picked at random as 0 or 3 because hasTarget takes armour into account.

Over 300 rounds, every skill index up to kSkillCount should give the same answer from both paths. ASSERT_EQ stops at the first mismatch and prints the skill, the board picture and the armour, so a failure can be reproduced by hand. The board picture also goes through ASSERT_TRUE on setBoard, so a malformed picture fails loudly instead of passing silently. std::size needs the iterator header. If the test shows a disagreement, the shop filter or hasTarget will need fixing in its own file.